Today `TranslationOptions::phase` is a plain string. Because of that, `opts.phase = 3` still compiles: the int becomes a single character, not the text "3", and the pulldown phase ends up wrong with no error anywhere. A phase should be something you can only set from its written text, a number or the 2:3 letters, and a numeric value should fail to compile.

Right now `phase` is a `std::string`, and `pulldown_phase` reads it, treating empty as 0. `std::string` has an assignment from `char`, so any integer silently converts and gets assigned as one character. Nothing stops a caller from writing `opts.phase = 2` and getting character code 2. The Python bindings already do the right thing and go through `py::str(...)`, but the type doesn't enforce it. I'll wrap the text in a small struct. It has an explicit constructor from `std::string`, and deleted constructor and assignment templates for arithmetic types, so ints, chars and doubles are rejected at compile time. The member `text` stays a string, empty still meaning 0.

I won't make the constructor implicit, since that would bring the same slip straight back. I'll add a `static_assert` that `PhaseText` is neither constructible nor assignable from int and not implicitly convertible from `std::string`; that pins the rule down at compile time. The users that need updating are `apply()`, which should pass `phase.text` to `pulldown_phase`, and the two Python binding sites, which should wrap with `cli::PhaseText(...)`. Any other assignments to `phase` still need checking. Runtime tests of phase parsing should come out the same.